The About dialog's version label is not tied to the version the project declares in its build configuration, so the two can drift apart silently. The About box should show "Version " followed by the project's declared version, and a test should fail if it doesn't.

The About test currently triggers the About menu action, checks that the OK dialog appears, and checks that the "SystemStart" sound plays. Nothing checks what version the dialog shows. The version text is probably hardcoded or comes from somewhere other than the project declaration in CMakeLists.txt. I want one source of truth. The build should pass the project version in as a compile definition, here called TINTORA_PROJECT_VERSION, and both the dialog and the test should read it. That means changing the build files to export the define to the app and the test target, and making the About dialog build its label from it.

In the test, I'd rather not depend on a particular label's object name. I collect the text of every QLabel child of the dialog and require that one of them equals exactly "Version " plus the macro. The failure message joins all the label texts with '|' so a mismatch is easy to diagnose. The test also needs QLabel included.